On an X server without OpenGL (GLX), start-up runs glutInit, which ends the process with its own message before the program can say anything useful. The FLTK build should keep running and let the window's pixel format fail with a clear error. The GLUT build has no window to report the failure in, so it should stop with a one-line explanation.

Startup now lets the toolkit's start-up decide whether glutInit runs. So StartToolkit returns a bool, and RequireXDisplay takes a flag saying whether GLX is required and reports whether the server offers it. The FLTK backend records that answer and adds an error code for a missing GLX. The GLUT backend passes true, so a server without GLX is refused with the one-line message. This file holds trivial do-nothing definitions of the platform functions, probably a stub backend for builds or tests without a real toolkit. Its old signatures no longer match the declarations, so it would not compile or link.

Here the only work is to match the new declarations. StartToolkit returns true, so Startup still calls glutInit exactly as before. RequireXDisplay ignores its flag and returns true, as if GLX were always present. Having the stub return false would skip glutInit, and anything built on the stub probably needs it. A test should check that code built on this stub still compiles, and that Startup still reaches glutInit through it.